The GL view redraws the whole scene every time it paints. That includes the floor, the earlier paths and the scene itself, even when only moving parts have changed, and this holds back fast trial playback. The view also gives no way to learn where in the arena a left press and its release landed, or whether Shift was held. The panel needs that to let users pick or drag points in the arena. Wanted: the view keeps the parts of the picture that stay the same between paints and reuses them. It also reports the arena positions of a left press and its release along with the Shift state, and keeps emitting the plain click signal it emits now.

At the moment paintGL calls renderPicture with the world, the pixel size and extras_. The comment there says each picture starts from fresh-context state. renderPicture clears the buffers and draws the floor, the earlier paths and the scene every time. Nothing survives from one paint to the next, so an unchanging floor or value map costs a full redraw. I want a kept-picture object, picture_, that lives in the view's context. paintGL will call its draw with defaultFramebufferObject(), because the kept parts must be composited into the widget's own framebuffer and not into framebuffer 0. scene.cpp is being split into beginPicture/endPicture to support this.

The kept picture owns GL resources, so its lifetime is the hard part. QOpenGLWidget can rebuild its context, for example when the widget is reparented into another window, and initializeGL runs again when that happens. So in initializeGL I connect to the context's aboutToBeDestroyed signal with a direct connection. In the slot I make the context current, release picture_, and call doneCurrent. A direct connection matters because the release has to happen before the context goes away. The destructor does the same, since the widget may be destroyed while its context is still alive. Tying this to initializeGL and not to the constructor means every new context gets its own hook.

For input, mousePressEvent records the left-button press position in arena coordinates, using arenaPoint through a helper, arenaAt. mouseReleaseEvent emits pressedAndReleased with that recorded position, the release position and the Shift flag, and it still emits clicked, so existing users keep working. Tests should check that wholeDraws stays the same across repaints when nothing that stays whole has changed. They should also check that a press and release at the pixel of a known arena point report that point back, and that Shift is passed through correctly.